When a JT shape node's bounding box holds a value that is not a finite number, such as NaN or an infinity, that value probably goes on into the part's box, and from there into anything that frames or culls with it. The wanted outcome is this: in such a case the part's box is taken from the shape's own vertices, and a finite box is still taken exactly as the file gives it. This should hold for both 9.x and 10.x files, and loading must not throw. The test suite needs a check for it.

The test suite already has a set of non-finite kinds (kKinds, each with a name, a value and a finite flag) and tests that damage transforms in 9.x and 10.x files. What it lacks is a test for a shape node's own box. To write one, the test writer needs a way to corrupt that box. The jtmesh Writer gains shapeBoxMinimumX, which replaces the first float of each box it writes for the shape: two boxes in 9.x and one in 10.x. I choose the minimum x because it is one float, and both the finite and the non-finite outcome are easy to predict for it.

The new test first loads the intact file for the given major version. From it, it takes the Plate part's box and also computes the min and max of the part's primitive vertices, stepping through the flat vertex arrays one value at a time and taking the axis from i % 3. Then it goes over each kind. If the value is finite, the expected box is the intact box with element 0 set to that value, which shows that a finite box is passed through unchanged. If the value is non-finite, the expected box is the vertex box. In both cases the test asserts that loading does not throw, that hasBBox is set, and that exactly one shape set remains, so the shape is not dropped along with its box. Comparing the whole six-element array with EXPECT_EQ makes the check exact.

One edge case is float versus double. The writer emits floats, so the test compares the loader's doubles with values that went through float. The fixture's coordinates are probably exactly representable, but this still needs a look. The test adds the <algorithm> and <array> includes. The loader's own handling of the box still needs to be checked, or written, so that it falls back to the vertices. Whether it should also warn is not pinned down here.